The 学号 cell check in this workbook import goes straight to the general number refusal. It does not use the sheet-cell screening that the level, adjustment and reply imports now use for 学号. Bad 学号 cells should be refused the same way, with the same A列 message, so that students' numbers are not taken in wrongly.

Today cellProblems in this file checks s.number only with TextRules::numberRefusal and prefixes any refusal with the row and "A列 ". Other imports (level, adjustment, reply) are getting a shared cell-level check for 学号, NumberCells::refusal(field, text). It runs first, and the older text rule runs only when the new check passes. For consistency I do the same here. I try NumberCells::refusal(u"学号"_s, s.number) first, and if it says nothing I fall back to TextRules::numberRefusal. Both go out with the same rowPrefix plus A列 wording.

I chain them with else-if so one cell yields one message, not two overlapping complaints. I also keep the name check unchanged. Beyond this, only the include of core/numbercells.h is needed. A test should feed a 学号 that the new check refuses and expect exactly one A列 entry carrying that refusal. It should feed one that only the text rule refuses and still get the old message. A clean number should produce no problem.